Some list-server tests connect a client to a listed host and then wait for the host to count it. The host counts a connection as a client only once the client's hello has arrived. These tests never send that hello, so the wait cannot succeed. They should send it, so that they keep checking renewal and "full" listing against a real connected client.

Three tests follow the same steps: open a client session toward the host's port, connect it with `Connect`, and loop in `Until` on `host.game.ClientCount()` while calling `AcceptClients(NetworkGame::kMaxClients)`. These are the listed host renewing, the lobby listed as full, and the renewal that never answers. As I understand the session now, the hello that turns a raw connection into a client waits in the client's outgoing buffer until something flushes it. The host can accept the socket, but the count stays where it was, so `Until` never sees 1 (or `guests.size()`). The cause is on the client side: nothing pumps its output in these tests.

The simplest fix is to call `Flush()` on the client once, right after `Connect`, with a short comment that this sends the hello. The other net tests already use `Flush()` the same way. I could instead pump the client inside each `Until` lambda, but the hello only has to go out once, and the lambdas are about the host. I could also make `Connect` flush on its own, but that helper is probably shared, and that would change other tests' timing.

The full-lobby test adds guests in a loop, so each new guest needs its own flush before that guest's wait. The tests should still pin down that `ClientCount` reaches the expected number. After that, the listing checks should stay unchanged: the renewal, the full flag, and the lobby not being held up.